Several widgets (mix control, delay arrow, delay link button, delay forms and dialog) each keep their own private copy of the same output-channel range check. Tidy them so every widget uses one common check, and a future change to the channel range applies everywhere at once.

Right now MixControl and the delay widgets each define a private validChannel(int ch) in an anonymous namespace. Every copy is identical: it checks ch >= 0 && ch < OUTPUT_COUNT. MixControl uses it in RememberedLevel and in on_QBtn_switchOnOff_clicked before indexing m_remembered with g_CurChannel. If the output range ever changed, every copy would have to be edited, and one missed copy would guard a different bound from the rest. I am replacing each call with the shared IsOutputChannel. I want to confirm that it is declared in a header these files already include. I also need to check that it keeps the same bounds, so that no behaviour changes.

In MixControl the anonymous namespace stays, because mixPicture still lives in it. Only the helper goes. In DelayForm and SingleDelayForm the namespace held only the helper and kDelayMax, so it can go entirely. While I am in these files I am also dropping the local kDelayMax alias and using DELAY_RANGE.max directly. The thing to pin down is the boundary behaviour. Channels -1 and OUTPUT_COUNT should still give RememberedLevel 0 and make the switch click do nothing. Channel 0 and OUTPUT_COUNT - 1 should still be accepted.